When a view is filled, each row whose record is still waiting to be sent is coloured with the pending colour. For views with many pending rows this colouring probably costs more than it should: the grid is coloured cell by cell, and the current column is reset after every row. Pending rows should keep the same look, coloured from the first non-fixed column with the fixed column left alone. Afterwards the current column should sit on the first non-fixed column, but without the per-row cost.

Today colourPendingRows passes each flagged row to a colour lambda. In the non-extended case that lambda calls ModSwitch::SetRowColor with kPendingRowColor. SetRowColor colours every cell from the first non-fixed column and then puts the current column back to the first non-fixed one, once for every row. FlexGrid::setRowBackColor is also a loop of setCellBackColorAt over each cell. Colouring many rows therefore means many single-cell changes and many column resets that nobody needs until the end.

I will have the lambda call grid.setRowBackColor directly, with the colour converted once through platform::vbColor. On the grid side, setRowBackColor for a valid colour goes to a model-level setRowBack. That fills a row's looks in one pass from fixedCols_ to the last column and raises a single row change. An invalid colour still clears cell by cell. The column reset then happens once, after the last row. The function has several early returns, including the no-records case, so I move the body into markPendingRows and pass out a wholeRows flag. A thin colourPendingRows wrapper calls it and calls setCol(FixedCols()) only if some row was coloured. When nothing is coloured, the current column is left as it was. I guard k + 1 < grid.Rows() because SetRowColor's own bounds handling no longer applies here; setRowBackColor also rejects rows out of range. The extended path through SetRowColor3 is untouched.

The test should pin down that the pending row is still coloured and that column 0, the fixed column, does not take the pending colour. It should also check that Col() is 1 after loading a view that has a pending row.